When a file is rebuilt from its chunks, the hash that decides whether it may be installed is computed over the bytes as they are written. Nothing confirms that the file on disk ends up holding exactly those bytes and no more. If it comes out a different length, we could install something other than what was checked. The build should fail clearly with the byte counts whenever the size on disk differs from what was written. The rebuild routine has also become long and hard to follow, so it should be easier to read.

Today `assemble` does everything inside one loop. It opens the `.built` target with `OpenDownloadFile`, runs `assembleInto` and `fdatasync` aside, closes the descriptor and checks for cancellation. Then it either returns the target or collects the problem chunks, deletes them, fails if a refused chunk was fetched by this run, and fetches the rest again, giving up after `MaxBuilds` passes. The hash and size in the `Assembly` describe the stream that `assembleInto` produced. Nothing compares them with what the file itself holds afterwards.

That gap matters because the comparison with `entry.size` and `digest` only proves the written bytes were right. It says nothing about whether the file has extra trailing bytes or is shorter than reported. The fix is cheap: once `fdatasync` succeeds, `fstat` the same descriptor inside the same aside block and keep `st_size`. When the assembly has no problems, fail with "cannot write file: it holds N bytes, M were written" if that size differs from `result.size`. I only make the check on a clean build. A build with problems is thrown away and redone anyway. I check the open descriptor rather than the path after close, because that is the file we wrote, and statting it costs nothing next to the sync.

I also move the `syncError` check. At present it is looked at only when there are no problems, so a failed sync on a pass that then retries is silently dropped. I will fail on it straight after the write-error check, whatever the problems. A disk that refuses to sync is not something a refetch will cure, and reporting it early is clearer than looping into "its chunks keep changing". This is a small change in behaviour, and I accept it on purpose.

The loop is already hard to read, and adding the size check inline would make it worse. So I split it in two. `buildOnce(target, shown, local)` does one pass: it opens the file, assembles, syncs, stats and closes, runs all the write, sync and size checks, and returns the `Assembly`. `fetchAgain(problems, local)` turns problems into the list to refetch, keeping the de-duplication by hash, the removal of the chunk file, the fail for chunks from `fetchedNow_`, and the removal from `local`. `assemble` keeps the hash comparison, the `MaxBuilds` limit and the refetch. `buildOnce` takes `local` as const because it only reads it, while `fetchAgain` changes it. The header needs both declarations and an include of `chunk/FileAssembler.h` so `Assembly` and `AssemblyProblem` are known there. I move the value out of the `Result` rather than copying it, and pass `entry.path.url(c_.site)` where the loop used to keep the `shown` local.

For edge cases: if `fdatasync` succeeds but `fstat` fails, `onDisk` stays at -1. A clean build then fails with "holds -1 bytes". That is odd wording, but it refuses to install rather than passing unchecked. An empty file written as zero bytes compares 0 to 0 and passes. Whether `OpenDownloadFile` with `false` truncates an existing target still needs a look. The new check catches the case either way.

Tests should pin down several things. A target that ends up longer than the assembled stream fails with the new message and both counts. A normal build still returns the target. A sync error now fails even on a pass with problems. A refused chunk fetched by this run still stops the file with the chunk number and total. A bad kept chunk is still refetched, and the build gives up at `MaxBuilds`.